The archive command accepts any option its parser knows, whether or not the chosen action uses it. For example, `archive list --level 5` or `archive verify --flat` runs and silently ignores the option. That misleads users into thinking the option did something. An option that doesn't belong to the action should be rejected as a command-line error, with a message naming it.

Today one parser knows the union of every action's options and fills a single ParsedOptions. Run then dispatches on the verb to Create, List, Extract or Verify, and each uses only the fields it cares about. Nothing ties an option to a verb, so a stray one is simply ignored. Splitting the parser per verb would be the cleaner shape, but it is a larger rewrite. A small table from verb to allowed long options, checked in Run before the try block, gets the same result. The offending name goes through the existing Usage path as "archive <verb> has no option '<name>'". Unknown verbs produce no complaint here, so their existing handling still applies.

The scan starts after the verb and stops at "--". It skips anything that does not start with '-' or is shorter than two characters, so a lone "-" still counts as a positional. It strips "=value" before comparing. When --level is given without '=', the scan also steps over its value, so the value is not mistaken for an option. I still need to look at whether the parser accepts short aliases or a per-verb --help, since the table lists only long names and would now reject those.

Tests should cover these cases:
- `list --level 5` and `verify --flat` fail with the usage exit status.
- `create --level 5 x` and `create --level=5 x` pass.
- `extract --keep --nested` passes.
- Option-like words after "--" are left alone.